The history chart window falls short in several ways. Its texts live in a private English/German table outside the logger's string table. A history whose clock stopped only partway gets no explanation of why it is plotted by record number. The saved picture does not say which logger it came from. The record axis shows no times. Zoom and pan can run past the records or shrink to nothing. The cursor line lags behind when the view moves under a still pointer. The chart should explain itself, stay on its data, and produce pictures that stand on their own.

Today the chart header declares its own PlotText enum, and PlotString looks each id up in a static table of English and German pairs, choosing German when Language is 7. That keeps the chart's words outside the string table the rest of the program uses. A new message also means editing this local table, with nothing to check that every id has both languages. The string table now has a section of added texts, a ChartText enum, with a compile-time check that the entries run in order and none is empty. So I make PlotText an alias for stringtable::ChartText, and PlotString just forwards to GetString. Callers keep writing PlotText::Title and the like, so nothing else has to be renamed. The table gains Stopped and NotPng, which the old enum lacked.

Stopped covers a case the notes miss. We already report a clock that carries one time for every record, and one that was set back. A history whose time stands still over a run in the middle says nothing useful yet. The new text names the first and last record of the run. The test should pin down that times rising, then repeating for records 2 to 4, then rising again open on the record axis with exactly that sentence.

On the view, SetView currently takes whatever x0 and x1 it is given. I want it bounded: no wider than from the first record to the last, no narrower than a few records. The narrowest span depends on the axis, so I keep a typical step for each, timeStep_ and recordStep_. LeastSpan exposes the floor so zoom code and tests agree on it. The edge case is a history with very few records, where the floor and the full span may collide. The full extent should win there, so the view never inverts.

The cursor line is drawn only from mouse events. When keys or the wheel shift the view under a resting pointer, the line stays on the old value. I keep the pointer position in an optional. It is empty when the pointer is off the chart, and the cursor is redrawn from it after every view change.

For drawing, the old AxisLabel helper and its number and date helpers go away. Value ticks come from plot::ValueTicks per pane, and DrawBreaks marks gaps in the record axis. ChartWidth is now the columns inside the frame, starting at PlotLeft, one pixel right of the chart area's left edge, so reduction and painting agree on the first column. Tests need to read what is drawn. ValueLabels gives a pane's axis numbers at its current height, and RecordAxisEnds gives the time texts of the first and last records in view, or nothing when none is in view.

Last, the picture. SetLoggerName puts the logger's name after the title in the caption, and Picture draws that caption above the chart and legend, with the record-axis note below. A saved PNG then says where it came from and why it is not on a time axis. The save path should refuse a name not ending in .png, using the NotPng text. The tests save window pictures at 900 by 600 for each case so the layout can be inspected.